The draw-for-draw test that checks RandomSurgeryDurationFast against RandomSurgeryDuration compares the two results as long double with ==. That is stricter than needed in some ways and looser in others. It should instead require exact, bit-for-bit agreement at double precision and report the expected value readably on failure.

Today the test stores both results as long double and uses ASSERT_EQ. That demands agreement in any extended precision the reference carries, which probably matters little since consumers likely work in double. It also lets -0.0 and +0.0 pass as equal, and a NaN can never match. The standalone checker in the other program is inconsistent: it compares double bit patterns and also requires long double equality. I want both to state one contract. The fast draw must reproduce the reference draw exactly once both are rounded to double.

So I cast the reference to double and hold the fast result in double. I compare the two with std::bit_cast to std::uint64_t, so signed zeros are distinguished and NaN payloads must match. I print the expected value with std::hexfloat beside the starting RandomState, so a mismatch can be reproduced exactly. The RandomState check after each draw stays the same. I also trim the checker's condition to the state check and the bit comparison. I should confirm that std::bit_cast's header is included in the test file.